Several of the TUI drawing test sources no longer match the project's formatting style. Many assertions are written on single lines that run well past the column limit, which makes them awkward to read in side-by-side views. An automated format check would probably flag these files, and any unrelated edit to them would drag in formatting noise. I want these tests reformatted so the style check passes cleanly. The tests must keep asserting exactly the same things: identical expected strings, styles and cases, with no change in behaviour.

The screen-drawing tests put each check on one line. A typical example is an EXPECT_TRUE over starts_with(row_text(b, 0), ...) followed by a streamed `<< row_text(b, 0)` diagnostic. The expected strings hold whole rendered rows, such as the metrics line with Equity, BP and Open P&L, or the hotkey strip with C-S-X:buy×2. That pushes many lines far past the width the rest of the codebase keeps to. The starts_with helper is also a one-line function body. The box-drawing check in MetricsValuesAndColours builds its expected top border with an immediately invoked lambda crammed onto a single line. The vector of (w, h) frame sizes in TinyFramesNeverFail is the same.

This is not a logic problem. The code does not match what the formatter produces. The sibling test files for popups, tables and the config popup have the same long lines, so I am handling them together. Fixing only one file would leave the check failing.

I will apply the project formatter's output rather than wrap lines by hand. Manual wrapping tends to drift from the tool, and the next formatter run would churn the lines again. The formatter produces several layouts, and I accept them as they come. It moves the `<< row_text(...)` continuation onto its own indented line. It breaks before the first argument when the expected string literal alone is too long, which happens with the "navigate to a position or order" hint and the hotkey strip. It expands the border-building lambda across several lines inside EXPECT_EQ, and it puts the brace-initialised list of frame sizes on a continuation line. In the helper file, find_box gets its compound conditions split at the && and || operators. The order() and filled() helpers get their parameter lists wrapped.

The main risk is string literals. Many expected rows contain multi-byte UTF-8 characters: box-drawing glyphs, ↑↓, ×, ½, —, … and ▌. The display width of these lines is not their byte count. The formatter only moves tokens and never splits a string literal unless configured to do so, so every literal must come through byte-for-byte. That includes trailing spaces inside literals, such as "DISCONNECTED  " and "Last 187.50    ". Losing those spaces would silently weaken or break the starts_with assertions. The streamed diagnostic must also stay attached to the same assertion after wrapping, so failure messages still print the offending row.

Outside the literals, nothing in the test bodies should change. The make_app, render, style_of and cell calls stay as they are, and so do the expected Style values such as term::on(Color::Black, Color::Cyan, true) and the loops over Mode. Test names, case tables like the Case list of popup sizes, and fixture members such as the appdata path in ConfigPopup are only rewrapped. Evaluation order and the lambda's output, 98 horizontal bars between the corners, stay the same.

No new test is needed, since behaviour is unchanged. The existing suites are the check: every DrawScreen, DrawPopups, DrawTables and ConfigPopup test should still pass with identical assertions after the reformat. The format check should then report these files as clean. A quick review should confirm that no literal's contents moved across a line break and that no assertion lost its `<<` diagnostic.